Scanning large trees spends too much time on bookkeeping for each entry, and it grows with the number of files. Every entry pays for string and record work that usually isn't needed. Examples are building a child path for a subdirectory when there are no exclusions to check it against, and copying names that need no decoding. On big volumes this slows the whole scan. Make the per-entry path cheaper without changing what a scan reports: the same files, flags, hard-link records, exclusions and categories.

In FileScanner::process, the visitor for each directory entry does extra work. For a subdirectory on the job's device it always builds childPath from prefix and entry.name, then calls isExcluded, even when run.exclusions is empty. For a file it fills a local ScannedFile and later push_backs it with std::move. listing.files also grows from nothing on every folder, so it may reallocate several times. The plan is to check run.exclusions.empty() first, so the path is built only when there is something to match it against.

For files, I want to emplace_back into listing.files and fill the element through a reference, so no temporary is created and nothing is moved. On the first file of a listing I reserve 16 slots. A small folder then needs one allocation, and a folder with no files never allocates. The catch is that the hard-link index used to be listing.files.size() taken before the push, which was the new element's index. After emplacing, the size is one more than that. So I capture position before the emplace and push that into listing.links. The reference has to stay valid while I fill the fields. I believe nothing in the visitor appends to listing.files in between, but that needs checking, along with any early return that could leave a half-filled entry.

Related changes: the directory reader should decode plain-ASCII names straight into a reused string, and extension should stop copying the last path component. A test should confirm that exclusions still prune subdirectories and that link indices match the right files, including in folders with more than 16 files.